The list of the 24 Tov entry-point names, in the order the service resolves them, lives only in a test helper header. Code outside the tests cannot use it, and if the ABI header changes the list can drift from it. The list should sit with the ABI declarations as the one authoritative list. The simulator library tests should check exports and failure injection against that shared list.

At present a test helper header defines kEntryPointNames, a constexpr array of the 24 entry-point names. The simulator library tests use it in two places. The export test builds a set from it, expects exactly 24 names, compares that set with the module's exported names, and resolves each name. The failure-injection suite is instantiated over every name after the first, because TovRegisterApp answers through register_answer rather than a DWORD. I am moving the array into tovlib/tov_abi.h next to the other ABI definitions, under the name kTovEntryPointNames, since a bare kEntryPointNames is too generic for a shared header. The order stays the same, so the "+ 1" skip still drops only TovRegisterApp. The comment there should say that TovQueryPortType and TovFlushMWOBuffer are resolved only.

The helper header already includes tov_abi.h, so this test file should still compile once the helper's copy is deleted and the two uses are renamed. Other users of the old name still need a search. The existing tests already pin down what matters: 24 unique names, an export set that matches exactly, and a failure test per DWORD entry point.